Syncing several finished files at once costs too much. On Linux, SyncFiles currently syncs every whole file system the files live on, which also waits for unrelated dirty data from other programs and can stall a run's batch commit for a long time. Elsewhere, each file is synced one after another, paying one disk flush per file. Batches of rewritten files should reach the disk with about one flush's worth of waiting. They should touch only those files, and callers should be able to tell why a sync failed.

Right now SyncFiles, on Linux with more than one path, stats each file, skips any whose st_dev it has already handled, opens the file and calls syncfs on it. That flushes the entire file system, so the cost depends on whatever else is dirty on that device, not on our batch. On other systems, and for a single path, it loops over SyncFile one by one. Each of those waits for its own flush, so a batch of up to 16 files, as RewriteBatch describes, can mean up to 16 flushes.

I would rather issue the per-file data syncs at the same time. When the waits overlap, the file system can usually merge them into one journal commit and one cache flush, and it only covers our files. So on Unix I start one std::thread per path. Each thread opens the file read-only with O_CLOEXEC and calls SyncFileData. I join them all afterwards. A single path still goes straight to SyncFile. Non-Unix builds keep the sequential loop. One thread per path is acceptable because batches are small. I am not adding a thread pool for this.

errno is per thread, so each thread writes its failure into its own slot of a vector, using EIO if errno is zero. After joining, I set errno from the first failing slot and return false. An empty list starts no threads and returns true. The separate stat step and <algorithm> go away, and <thread> comes in. The build probably needs a check that the threads library is linked. The header comment and the RewriteBatch comment must describe the new behaviour. Tests should pin down three things: several files sync successfully, a missing path returns false with errno set to ENOENT, and an empty list returns true.